The cash list screen builds its own "from" and "to" date pickers with a private helper. A dispatch list screen is being added, and it needs the same kind of date boxes. The two screens should share one date picker, so their date fields look and behave alike (two-digit-year format, calendar popup) and nobody has to keep two copies in step.

CashListScreen::makeTopPanel fills from_ and to_ through a private member, makePicker. That member makes a QDateEdit parented to the screen, sets the object name, uses the "yy/MM/dd" display format and turns on the calendar popup. Nothing in it depends on CashListScreen. The new dispatch list probably wants the same picker. Copying the helper into that screen would let the format and popup drift apart, so I'm moving it to a free function, makeDatePicker, in platform/ui/DatePicker.h. It takes the name, the date and the parent. Passing the parent explicitly keeps the current parenting to `this`, not to the panel.

In CashListScreen I replace the two calls, drop makePicker from the .cpp, and remove its declaration from the header. The object names "DateTimePicker1" and "DateTimePicker2" must stay the same, because other code may look the pickers up by those names. A small test should check that makeDatePicker returns a QDateEdit with the given name and date, the "yy/MM/dd" format, the calendar popup on, and the given parent. The cash list's opening range should still show up in both pickers.